Some lines in this signal test run past the project's line-length limit and do not match what the code formatter produces, so a formatting check over the sources probably flags this file. The file should be laid out the way the formatter wants, with no change to what the test does or checks.

The test declares three `struct sigaction` values, `ignore`, `pipe_before` and `size_before`, on one line with empty brace initializers. It then reads the hex mask after the colon in `ignored.output` through `std::stoull` in a single long line. It sets SIGPIPE and SIGXFSZ to ignored, restores the saved actions, and expects both bits in the child's mask to be clear. Nothing in that logic is wrong. The problem is layout only: the `stoull` line is too long, and the formatter does not accept the declaration line as written.

I will take the formatter's output as it is rather than hand-tune it. That means breaking the `mask` initializer after the `=`. It also means accepting the odd break the formatter makes after `ignore {` in the elaborated `struct sigaction` declaration. I could split that into three separate declarations so it reads better. But then a later formatter run might still disagree, and it is simpler if the file matches the tool exactly. Other sources get the same kind of rewrapping. No test behavior changes here, so the existing assertions stay as they are.